The header comment on simDC describes the "cannot fit" return of 1 as covering only the linear (SVD) order-matrix fit. The same refusal also applies when the fit is of Da, Dr and three angles (-nofixed). The comment should say so, so callers know that this return covers both fit modes.

The comment above simDC says it returns 1, with nothing written, when the couplings cannot determine a linear (SVD) fit via refuseOrderMatrixFit. That is too narrow. The refusal applies to the order-matrix fit in either form: linear SVD, or the -nofixed fit of Da, Dr and three angles. Someone reading the header would conclude that -nofixed runs never take this exit. The old wording also ends in a dangling semicolon before the analyzeSaupe error case, which makes it read as two unrelated statements. I will fold both into one sentence naming both fit kinds. I will not split the cases per mode. Both go through refuseOrderMatrixFit and return the same status, so one description is accurate.

This is a documentation change only, and nothing about the behaviour changes. I still need to check that refuseOrderMatrixFit really covers the -nofixed path. A test would run simDC with too few couplings under both modes and check that it returns 1 with no output.